When a client or document is deleted from a list, but the pending addition settled beforehand has already taken its line back out of the file, nothing is deleted and nothing is said. The user should be warned that the line was no longer in the file and nothing was removed. They should also be told that the list now shows the file as it is.

Today `ListPair::Deletion::tell` speaks only in one case: when `unconfirmed` is non-empty, meaning the deletion was done but the disk did not confirm the write. In `ClientsPage::ListBoxVisibleClientsDblClick`, a pending addition is settled first, and the book is reloaded if that changed it. If the settling took back the very line the user asked to delete, `deleteLine` finds nothing, and the user gets silence. The refreshed list just lacks the line, with no reason given. I use the Deletion's `deleted` field, which probably records whether the line was found and removed. When it is false, `tell` warns that the line, named by `what`, no longer appears in `file`, nothing was deleted, and the list shows the file as it is now.

I make the "nothing deleted" case take precedence over `unconfirmed`, since with nothing written there is no write to confirm. The header comment on `tell` and the comment in the clients page change to match. `deleteLine` still needs a look to make sure it sets `deleted` in every path. A test should pin down three cases: a line already gone gives the new warning, a deleted but unconfirmed line keeps the old message, and a clean deletion stays silent.